The record set benchmarks measure opening, jumping to the last row and a month evaluation, and compare them with SQLite or the sqlite3 shell. Nothing measures paging through the grid under a user sort, where the German collation applies. That is the case users notice when they press PageDown repeatedly in "all events" sorted by User. I want a benchmark for 25 page-downs under "User ASC", with SQLite running the same work beside it in the same run. It should report both times, their ratio, how many statements were sent and how many reads went by position.

The benchmark file already has runRs, runSqlite and runShell. runRs times the record set. runSqlite and runShell time equivalent queries, but each benchmark runs apart from the others, so drift from caches or machine load between runs lands in the comparison. For paging I want both sides measured in the same iteration, taking turns, so the ratio means something. I'll add a small runPaired helper. It calls the program's operation and then the other operation, uses the program's milliseconds as the manual iteration time, and stores the program mean, the other side's mean and their ratio as counters. If either side returns a negative value, it stops with SkipWithError. Then the benchmark needs UseManualTime, and I'll fix it at 5 iterations so the run stays short.

The hard part is deciding what "the same work" on the SQLite side is. The user sort orders by the kape_de collation, which the sqlite3 shell cannot load, so the shell is out. A hand-written keyed query would also risk not matching what the record set actually sends. So I'll record the real statements. I'll install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the program's own connection (fixture().qtHandle()) while pageDowns runs once, keep each sqlite3_expanded_sql text, and free it afterwards. Then runStatements replays those statements through the C API on that same connection, where the collation is registered. It prepares each one, steps through all rows, touches every column with sqlite3_column_text and finalizes. A failed prepare or finalize returns -1. The trace has to be removed after the recording, or later runs would keep collecting statements. Setting KAPE_BENCH_SHOW_SQL prints the recorded statements to stderr so someone can check them by hand.

The program side builds a fresh EvalRecordSet for each iteration and opens it with an empty filter and kUserSort. It reads the first screen of kScreen rows, and none of that is timed. Only the 25 page-downs are timed: rows k*kScreen up to but not including (k+1)*kScreen, for k from 1 to 25. A fresh record set each time means no iteration benefits from rows cached by the one before. Afterwards I'll check that row (kPageDowns+1)*kScreen-1 exists. If it doesn't, the database is too small or the read failed, and the iteration should count as a failure rather than a quick result.

I'll also record how much stats().positionReads grew across the paging and publish that as a counter next to the statement count. Paging is supposed to read by the keys at the window's edge, not by position. A nonzero value in the output would show a fallback to offset reads, which matters as much as the timing does. The new grid test in the other file asserts the same property as correctness, with positionReads staying at 0 while paging.

One edge case is that the recorded statements come from a single trace. If the record set's cache behaviour changed between iterations, replaying the same list could drift from what the program does. Building a fresh record set each iteration keeps the program's side consistent. Another is an empty recording or a loop that never runs: when n is 0, runPaired returns without writing counters, and when the other side sums to zero, the ratio is set to 0 rather than dividing by zero.

This needs <functional> for std::function, and a BENCHMARK registration with kMillisecond, UseManualTime and Iterations(5). The fixture and the other benchmarks stay as they are. It isn't a test, but running it should at least show positionReads as 0 and a statement count that fits 25 pages.